When the system gives no runtime folder (XDG_RUNTIME_DIR unset, as in containers or CI), Qt warns about it and falls back to a folder of its own, both in the desktop program and in the headless batch runner. Both should start cleanly wherever they run, with a private runtime folder that is cleaned away when the program ends.

The batch runner sets QT_QPA_PLATFORM to offscreen when it is empty, then hands back a shared QGuiApplication as an opaque std::shared_ptr<void> that stays alive for the whole run. Nothing makes sure a runtime folder exists before Qt starts and looks for one. I am adding a small draw::RuntimeFolder that supplies a folder only when the system gives none. The desktop main builds it as a local just before the QApplication. Here, the returned pointer is the only thing that owns the Qt application's lifetime, so the folder has to live inside that same object.

So I am wrapping both in an Application struct. The RuntimeFolder member comes before QGuiApplication, so C++ member order makes the folder first and removes it only after the application has been destroyed. I could make a second shared_ptr or a static instead, but either would break that tie to the application's lifetime. The pointer is type-erased, so its callers probably need no change, though I still need to check that none of them casts it back to QGuiApplication. Tests should check two cases. With XDG_RUNTIME_DIR unset, a batch run starts, no folder warning appears, and the folder is gone afterwards. With it set, the system's folder is used and left as it is.